When the program starts and the database schema needs upgrading, the upgrade step that downloads enquirers depends on the service exchange. That exchange is not ready at that point during startup, so the step fails. The upgrade should complete with enquirers downloaded normally.

In ProgramStart::Main, after the install-mode settings are applied, the code goes straight into InitialiseApplication. The schema upgrade probably runs inside that call. One step of the upgrade downloads enquirers through the service exchange. The enquirer request runner that this step needs is probably registered only later in startup, or only in the normal UI flow, so the download has nothing to dispatch to. My fix is to call InstallEnquirerRequestRunner, declared in service/NevixEnquirerRequest.h, just before InitialiseApplication, with a comment saying why the order matters.

I am not moving the runner setup into the upgrade step. The exchange is a process-wide service, and installing it once at startup keeps the upgrade code unaware of how the service is wired. I still need to check whether the runner is already installed somewhere later, since a second install could cause problems. It also has to be in place for both the AutoStart/Immediate path and the interactive path. A test should pin down that an upgrade from an older schema, run at startup, downloads the enquirers without an exchange error.